When an FST file is imported, enumeration tables are dropped. Variables that have enum types, such as state machines from Verilator, show plain numbers. The only sign of this is a warning that counts how many tables were not shown. We want FST imports to keep these tables in the same way the VCD import keeps them from fst2vcd -e output. A bus can then show its literal names, and the tables should carry through into saved files. Dropping the tables loses design information that users depend on while debugging.

At present, Declarations turns the FST hierarchy into VCD declaration text. It writes the scope-begin, scope-end and variable records and skips ports. The reader only counts enum tables and the variables that refer to them, and the import then prints a warning that their values show as numbers. The VCD import can probably already read the tables that fst2vcd -e writes as "$attrbegin misc 07" attributes, so the simplest route is to have the reader yield each subtype-7 misc attribute as a new EnumTable record kind and emit the same attribute text. I don't want a separate path that hands tables to the model directly. With this approach one parser serves both formats, and the count accessors and the warning go away.

The table id is split across m_Length (high 32 bits) and m_Handle, so I rebuild it with a shift and an or. An empty name means the record is a variable's reference to a table, not a definition. fst2vcd writes "" for that case, so I do the same. There is a catch: Verilator names a table something like "$unit::state_t". Once the name is split into words, a word that starts with '$' could be read as a command such as $end. So tableWords escapes any '$' at the start of a word as \044, which matches how the items are escaped. Unescaping in Dovlin_EnumTable::Parse should turn it back into a dollar sign.

A test should import an FST file that has a Verilator-style "$unit::" table and a variable that uses it. It should check that the literal names appear under the Names radix, that no $end misparse happens, that a table with an empty definition still produces the "" reference, and that ids above 32 bits survive the round trip.